The sessions we replay against the model compare only part of what the calculator window shows: the field texts, the chosen quantity, and the unit labels with their first character cut off. The equation panel, the result label and unit, and which fields are disabled are not compared. One driver checks some of this with its own assertions and a separate test checks the panels, so the two drivers do not agree on what is verified. Every replayed session should compare the whole visible state against the model, for both drivers, so that the model is the single reference.

Today `ScreenWords` takes a text reader and the chosen quantity. It joins the text of each entry in `kFields` with "|", appends the quantity, and then appends the three unit labels with `substr(1)`, which drops their first character. Everything else on the window is left out of the comparison: `IDC_EQUATION_LEFT`, `IDC_NUMERATOR`, `IDC_DENOMINATOR`, `IDC_RESULT_LABEL`, `IDC_RESULT_UNIT`, and whether each field is enabled. The in-memory driver's `Screen` tries to make up for this with its own `EXPECT`s. It derives which field should be disabled from the capitalised name, which label the result unit should copy, and the "X = " text. A separate test walks the four quantities and compares numerator and denominator against a hard-coded table. That is a second model living beside the real one, and the other driver checks none of it.

My plan is to widen the words themselves. `ScreenWords` gains a second callback, `enabled(int)`. While it walks `kFields` it collects the names of the fields that are not enabled. After the quantity it appends the three unit labels plus the equation-left, numerator, denominator, result-label and result-unit texts, all in full, with no leading character stripped. The collected disabled names come last. Both drivers then pass one lambda each: `m_window.Enabled` in memory, and `IsWindowEnabled(GetDlgItem(...))` in the other. The hand-written expectations in `Screen` go away, and so does the panel test. That test's remaining checks of the list order fold into the units-dialog test, and its header comment narrows to "the lists". A test of the two lambdas by themselves would still duplicate the model, which is the thing I want to remove.

This changes the model's words. Whatever produces the expected `Screen` strings from the model probably has to emit the same order and separators, and stored sessions that carry screen words probably need regenerating. Both still need a look. The disabled names are concatenated with no separator. That is acceptable because the set is small and its order follows `kFields`, but the model must produce them the same way.

While here, I'm changing how `ReplayWindow` splits a comma list into `picks`. With `getline`, an empty argument gives no picks at all and a trailing empty item is dropped. That makes an empty slot in a list such as the units choice indistinguishable from a missing one. Splitting character by character, starting with one empty string, always keeps every slot, including empty ones. I'm also folding the long Window interface comment into the function comment, so the rules sit where they apply.

Tests should show that the replayed sessions pass under both drivers with the wider words. They should also fail if a panel text, a unit text or a field's enabled state drifts from the model. A check that an argument with an empty trailing item still yields that empty pick would pin the parsing change.